The printable 3MF we write is an uncompressed zip with no metadata. It runs to roughly four times the size it needs, and it records nothing about the flower, its size, its thickness or the program that made it. The thickness check also accepts values no nozzle can print, and it lets a flower with very many petals be built with petals so thin that the build needs gigabytes of memory.

What is wanted:
- The model part is deflated.
- The package is byte-for-byte reproducible.
- The package carries title, application and flower metadata.
- Thickness and size limits respect a 0.4 mm line width, a 20 mm minimum size and the flower's detail.
- A shell with a pinched corner is caught as a fault.

The solid test has a few gaps. `shellProblem` finds open edges and counts separate pieces, but a shell can pass both checks and still be broken. If two fans of triangles meet at a single corner, every edge has its partner and the shell is one piece, yet slicers treat that corner as non-manifold. I want to add a check for it. I map each directed edge v→a to the third corner of its triangle, then walk around each vertex starting from one of its edges. The walk must return to where it started after exactly as many steps as there are triangles on that vertex. A shorter loop means the vertex has two fans, and I report "a pinched corner". Once a vertex has been walked I mark it with -1 so it is not walked again.

The package test assumes too much about the zip. It reads local headers one after another and expects method 0, with the compressed size equal to the uncompressed size. Once the model is deflated, that walk no longer proves anything, and a strict reader does not walk a zip that way in any case. A strict reader starts from the end record. So the test should do the same:
- Read the end record 22 bytes from the end and check that it lists 3 entries.
- Check that the directory offset plus its size lands exactly on the end record.
- Check that each central entry's offset matches the position of the next local header, and that the local header repeats the same 22 bytes (flags, method, time, date, CRC, sizes, name length).
- Inflate each deflated entry and compare its size and CRC with what the header records.

The test needs zlib for this. I write a small raw-inflate helper with window bits -15. It returns an empty string unless the stream ends exactly, all input is used up, and the output is the recorded size. Entries that would not shrink may stay stored, so the test handles both methods. The model itself must use method 8.

The metadata needs exact checks. The Title should be the file name, and I use one containing & and < to prove the XML is escaped. Application should come from the version text. Then come the size and thickness with two decimals, the orientation, the six parameter texts and the seed. Extra keys passed by the caller, such as a note containing "<", should appear last. I also check that the reader reports no error, and include its error string in the failure message.

I make the package time-independent by writing it twice with different `dateTime` callbacks and comparing the bytes; they must be equal. The triangle-count estimate the bench prints should land within a quarter of the real file size. The STL size should match `printStlBytes` instead of a hand-written 84 + 50n.

The thickness rules change the user-facing messages. The valid range now comes first, with a reason that names the 0.4 mm nozzle line width and the 1/200 to 1/20 ratio. I add test rows for these cases:
- A thickness of 0.39 at 40 mm is refused with "0.4 ～ 2 mm".
- A thickness of 0.4 at 20 mm is accepted.
- 19.99 mm with 0.25 produces both the too-small and the thinner-than-a-line messages, joined by a newline.

For detail, `thinnestForDetail` at 80 mm should stay below `kThinnestMm` for the default flower, but rise above twice that for the 50×50 flower. Asking for 0.4 on that flower should then be refused with a range starting at 0.87. The exact threshold wording and values still need checking against the solid options code.

The zip writer, the writers' estimate and the bench are changing alongside this. The build probably needs to link zlib into the test target as well.